Sending mail through the SMTP client has no end-to-end coverage against a real server. Nothing checks what a standard mail parser reads back, that blind copies stay out of the headers, which address becomes the envelope sender, or how TLS, logins and failures are reported. There is also a bug: a server that accepts the message data but never answers ignores the configured time-out, so the send can hang for about two minutes. I want sends to honour the time-out and failures to come back as curl's error text. This behaviour should be locked in by tests.

`SmtpServer::SetTimeout` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` to the same number of seconds. That looks complete, but libcurl handles the wait for the server's reply after the message data separately from the transfer's time-out, and by default that wait lasts two minutes. So a server that takes the data and then goes quiet holds `Send` far past whatever the caller configured. The fix is to also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same value inside `SetTimeout`. I'll add a comment there explaining why it is needed, because from the outside the option looks redundant.

I could add a separate setter for the response wait. I'd rather not. Callers think of one time-out for the whole send, and the two-minute default is a libcurl detail they should not have to know about. A single knob that bounds every stage matches what `SetTimeout` already promises.

For the tests I want a real SMTP peer rather than a mock of the client. I'll use a `peers::Smtp` helper that reports each delivery as JSON. Each report holds the envelope sender, the recipients, whether the session was authenticated and whether it used TLS, plus the message as Python's email package parses it. Where the helper's dependencies are missing, the fixture skips with `peers::Smtp::Missing()`. The `Smtp` fixture builds a `vux_email::SmtpServer` against 127.0.0.1 and adds small helpers that turn the JSON into string lists and base64-decoded part data.

The round-trip test carries the hard content. The subject and the attachment file name are Cyrillic. The body has a line holding only a dot. The attachment is random bytes that end in a NUL followed by a CRLF-dot-CRLF sequence, which catches any gap in dot-stuffing or binary handling. The test then pins down several things. From and Cc must parse with their display names, and To with its addresses. Every Bcc address must be in the envelope, while no header or raw byte of the delivered message may mention them. The caller's `Message` must still report its Bcc afterwards. The Message-ID must match `m.MessageId()`. The MIME structure must be multipart/mixed with a utf-8 text part and an attachment. Finally, the parser must report no defects.

The envelope test covers the sender rules. The envelope sender should be the first From address when there is no Sender, and the Sender when one is set. A message with only a Sender should also work. A message with neither should throw a `Fail` whose kind is "email/no_sender". A recipient address containing a CRLF and an extra RCPT command must fail the send, and nothing new may arrive. If the client lets that through today, the check needs a closer look before the test can pass.

The TLS test walks plain, SMTPS and STARTTLS against a server that requires a login. It checks that `Check()` returns 0 and the send succeeds, that a wrong password gives `CURLE_LOGIN_DENIED` as both code and text, and that sending with no login fails. Each mode should deliver exactly one message, flagged as authenticated, with TLS set for the two encrypted modes. A server that insists on STARTTLS must also refuse a plain client. The failure test expects curl's own strings. A rejected recipient should give `CURLE_SEND_ERROR` with nothing delivered. A stalling peer with `SetTimeout(1)` should give `CURLE_OPERATION_TIMEDOUT`, which is the regression check for the response-wait fix. A dead port should give `CURLE_COULDNT_CONNECT` for both plain and SMTPS.